The main-window test registers itself as the URL handler for http, https and file links, so it can record which links get opened. It never gives those schemes back when the test case finishes, which leaves handlers pointing at an object that is going away. The test should release them once it is done. A few long statements in the tests also need reflowing to the project's formatting style.

Right now initTestCase loops over "http", "https" and "file" and calls QDesktopServices::setUrlHandler with this object and its "open" slot. That is how the states test captures the opened list and compares it against the expected local file URL. Nothing ever undoes the registration. QDesktopServices keeps those handlers process-wide, so once the test object is destroyed they still name it until they are unset. Init/cleanup symmetry is the straightforward fix. I'll add a cleanupTestCase slot, declared beside initTestCase, that loops over the same three schemes and calls QDesktopServices::unsetUrlHandler on each. That keeps the registered set and the released set in one obvious pair. Unsetting in the destructor is the other option, but the QtTest lifecycle slots are the idiomatic place and they mirror where the setup happens. Keeping the scheme list identical in both places matters. If one scheme were missed, a handler would stay registered to this object.

While I'm in this file, I'm also running the formatter on it. That wraps the "ready" row in states_data and rewraps the QCOMPARE at the end of states without changing what they do. The tool-list loop in linuxMachine in another test file gets the same kind of reflow. There is no new behaviour to test. The existing states rows should still pass, and the suite should finish without handlers left registered for those schemes.